When a game against the computer or a remote player ends, the window's status bar shows the rules' wording as it stands. After the computer pots the black, the person reads "Victory!", which is wrong from their side of the table. It should say who won, seen from this window, for example "Computer (expert) wins". The winner's panel should get a mark, and nobody's name should stay underlined as if it were still their turn. The game's own status text should stay the rules' word, and play between two people at one window should read as before.

Today set_status_line stores the text in status_line_ and copies it straight into Panel3. The rules speak from the shooter's side, so "Victory!" after the computer's last shot reads as if the person won. show_panels builds the names inline, marks a computer at work with an ellipsis, and underlines panel_current_player_, which still points at someone after the game is over. Neither part knows who won.

I'll keep the rules' text untouched in status_line_, because callers and the test read it through status_line(), and add a separate step that works out the winner. A winner_of(game, status) helper fits as a pure function in a new app/game_ending header. It returns 0 while game_over is false. Otherwise it returns previous_player when the message means a win, and the other player when it is a loss such as message_for(BLACK_POTTED_EARLY). ending_text(won, name) then phrases the result. In the form, set_status_line calls show_panels, and show_panels ends with show_status, so the panels and the status line always change together. The logic only applies when someone_else_plays (the computer or a network match). Two people at one window keep the old text. In a network match "here" is own_player rather than PERSON_PLAYER. Pulling player_name out of show_panels lets the status line use the same names as the panels. The header needs declarations for the new members.

The tests should pin two things. First, a staged end where the computer pots the black and wins. The window should read "Computer (expert) wins", Panel2 should carry the star, and no panel should be underlined, while form->status_line() still returns "Victory!". Second, winner_of on its own: 0 before game_over, the shooter for "Victory!", and the opponent for an early black.